Windows still open on the wrong monitor in multi-monitor setups. A palette or dialog with a saved position is pulled onto its owner's monitor instead of coming back where the author left it. A saved position of exactly -1000 is read as "no position", though on a monitor left of or above the primary one that is a real place. A window deliberately left spanning two side-by-side monitors gets shoved onto one. An owner the author cannot see, such as the editor's frame parked far off screen, still decides which monitor a dialog opens on. Saved places should be honoured on any monitor, falling back to the nearest one only when that monitor is gone.

Today `PlaceWindow` has two paths. With a framework owner (`m_lpOwnerWnd` or `m_lpOwnerCtrl`) it places the window at the owner and clamps to `ReadWorkArea(owner)`. Without one, it returns when either saved coordinate is -1000, otherwise moves to the saved place and clamps to `ReadWorkArea(m_hWnd)`. But `ReadWorkArea` silently swaps any window for its system owner (`GW_OWNER`) before asking for a monitor. So a palette whose `m_hParentWnd` is the main window, with a place of its own, is clamped to the main window's monitor and yanked off the one it was saved on. `SizeOnce` goes through `KeepInWorkArea`, which does the same swap, so the bars growing the window can move it a second time.

The -1000 sentinel is also a real bug. With a monitor at negative coordinates, -1000 is an ordinary x or y. The header should define a sentinel no window can have, INT_MIN as `NO_SAVED_POS`, with `HasSavedPlace()` so the check lives in one place. Every place that writes or tests -1000 still needs a look.

For a saved place I don't want to clamp to any single monitor's area. The place should be checked against all of them: kept if it lies on one, moved to the nearest one otherwise. So `ReadWorkArea` has to sit on a list of areas. `ReadWorkAreas` enumerates monitors with the primary first, and that primary still comes from SPI_GETWORKAREA, because Wine never carries a work area set with SPI_SETWORKAREA into the monitor record. The test hook becomes `g_lpfnWorkAreasOverride`, which returns the whole list rather than answering per window. Then `ReadWorkArea(wnd)` becomes "the area holding most of the window, nearest if none, primary for no window". For a minimised window it should read `rcNormalPosition`, since the iconic rect says nothing about where the window really lives. The main window's `RestoreWindowPlacement` needs the same treatment: size against the area at the saved point, then place within all areas.

Choosing the monitor to keep a window on gets its own method, `MonitorWindow`. A live framework owner window or control comes first. A window with no framework owner but with a saved place is kept on its own monitor. Otherwise `SeenOwnerOr` applies: the system owner counts only when it is visible, not iconic and actually on a monitor. Failing that the window itself counts if it is on a monitor, and otherwise null, which means the primary monitor. I could keep the old owner swap inside `ReadWorkArea`, but then an off-screen frame at 9999,9999 would pick the far monitor merely for being nearest. Making the caller decide keeps `ReadWorkArea` honest.

`KeepInWorkArea` then takes the `on` window explicitly. When `on == wnd` and the rect already lies within the union of work areas, it returns untouched. That lets a window the author left across two side-by-side monitors stay there. The clamp otherwise reads `ReadWorkArea(on)`. The owner path in `PlaceWindow` clamps to `ReadWorkArea(MonitorWindow())`. The saved path writes the corrected place back into `m_nSavePosX/Y`, as it does today.

Tests should pin several cases. A window owned by a frame off every monitor comes back exactly at a saved place on either monitor, and opens on the primary monitor without one, even though `ReadWorkArea(frame)` names the far monitor. A palette owned by the main window keeps its saved place, including x = -1000, whichever monitor the owner is on. The existing owner-centred dialog and no-fake tests must keep passing.